Transparent drawing from a source DC is not checked against a source whose viewport origin has been moved. In that case the block can reach past the source bitmap. The pixels that have no source should keep the destination. This should hold on both the general path and the in-place path, so a moved origin cannot quietly change which pixels are drawn.

The case table built in buildTable already covers TransparentDC with ordinary sources. Each case records a name, a size, a callback that calls fx.PaintTransparentDC with kKey, and the source DC. None of these cases moves a source origin. That matters because a fast path which reads a surface directly can ignore the DC's mapping. BitBlt honours that mapping. The drawing paths are now reading surfaces more directly, so a table case like this is needed.

I'll reuse the last two entries of s.dcBitmaps through t.dcs. I expect these to be the 24-bpp source, which takes the general path, and the 32-bpp source, which composes in place. This is probably true, but I'll confirm the ordering. Each case is 13 by 9 and is named "viewport-moved". Its callback sets the viewport origin to (5, 4), draws from source corner 0,0, and then restores the old origin, so the shared DC stays clean for later cases. The expected output should show that the part of the block lying outside the source bitmap leaves the destination untouched. The separate MovedOrigins test checks the finer window and viewport variants against BitBlt.